The test sources are not laid out the way the project's formatter would lay them out. Include order is inconsistent: in some files project headers sit above the gtest and standard headers, in others they are mixed in. Lines also wrap differently from file to file, with some running past the column limit and others broken where they need not be. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. I want the test files brought into the formatter's style, with no change to what any test checks, so that a format check comes up clean.

In this ChunkDataParser test file, "PlugInChunk.h" is included right after "ChunkDataParser.h" and ahead of gtest and the standard headers. In some other test files the project headers come after the system headers in their own block. The formatter apparently keeps the file's own header first, then angle-bracket headers, then quoted project headers, sorted within each group. So I move "PlugInChunk.h" into a trailing block after <vector>. The other test files need the same fix, for example FakeHostToolbox.h and FourCharCode.h in the resource swap test and FakeViewHost.h in the resource file test.

The remaining edits are layout only. The expected-bytes initializer in DoubleEntryLayout is rewrapped and padded into aligned columns, which is how the formatter lays out brace lists. The table of short bodies in BodyWithoutMarkerOrTooShortReadsNothing goes one element per line because it ends in a trailing comma. The single-statement for loop in the random-body test fits within the limit, so it becomes one line. The other files follow the same column limit: long calls and one-line functions are broken, and short loops are joined.

I could edit only the includes, or turn formatting off around the hand-aligned tables to keep their look. But then every later format pass would still fight with these files, so I accept whatever the formatter produces. The important thing is that no value changes. The byte lists must keep the same elements in the same order, and the body table must still hold the same four entries. The moved header in the resource file test carries a comment saying it has to come before the system headers. Moving it looks harmless here, but I still need to confirm that the build and the existing suite pass.